The test-support fixture still reaches into the hub's internals: it takes the io_context from the hub, reads the match-id queue as a public field, and finds sessions by locking `h.mu` and walking `h.sessions` by hand. The hub is being split into a runtime, a sessions registry and other separate parts, so those fields and that lock no longer exist in that form. The fixture needs to build the hub and look things up only through what the new parts expose. Otherwise every test that uses TestHub, FakeClock or sessionOf stops compiling.

Today the fixture is written against the old single-object hub. FakeClock stores its time as a `hub::Time::duration` count and hands out a `hub::Clock`. TestHub takes a `hub::Config`, builds its listening acceptor on `hub_->io()`, and when `waitForIDs` is set it polls `hub_->ids.size()` for up to 10 s. sessionOf loops up to 5000 times with a 1 ms sleep. On each pass it takes `h.mu`, looks the id up in `h.sessions`, and returns the `hub::Session` pointer if it is there.

The hub has become a composition root. Time, Clock, Config and the io_context now belong to the runtime. Sessions live in a players registry with its own locking, and the session type is `players::Session`. So the fixture has to follow the hub's new public surface. The types come from `runtime::`. The acceptor goes on `hub_->runtime().io()`. The id queue is read through the `ids()` accessor.

For sessionOf I could keep reaching for a lock. That would put the registry's locking back into test code, which is the coupling the split is meant to remove. Instead I ask the registry directly: `h.sessions().find(id)` returns a shared pointer, or null when the id is not registered. The loop becomes one conditional. That relies on the registry's find returning null for a missing id rather than an iterator, and I should confirm that in the sessions header. I keep the retry count, the 1 ms sleep and the nullptr fallback as they are, so callers still wait up to about 5 s.

The header has to change in step. FakeClock's members, the TestHub constructors and sessionOf's return type all move to the new namespaces. Callers of sessionOf that used `hub::Session` members probably need a look too. Existing tests are the check here. They should still compile and behave the same. A session registered after admission should be found within the wait. With `waitForIDs` set, TestHub should still block until the first match ids arrive, and FakeClock should still start at the same fixed instant.